At present the game can only trace a plain course of the chosen method; there is no way to ring a touch with bobs and singles. Ringers learning a method also need to practise touches, where calls change the line lead by lead. I want a Method menu item with a Ctrl+T shortcut that lets me type a calling, either lead by lead or by calling positions. It should let me override the method's default bob and single and check the calling as I type. It should then trace that touch to rounds, mark the calls on the grid and say "That's all." at the end.

Today the main window builds a line from the chosen method through buildLine and traces it in m_trace. The grid draws each cell in drawCell, with mistakes filled in MistakeColour. Choosing a bell calls newLine, which builds the plain course again. Nothing in the window knows about calls. So the trace is always a plain course, and there is nowhere to hold a calling or to say which rows carry a bob or single.

I will keep the touch logic in its own source file, MainWindowTouch.cpp, so the main window header only gains declarations. It gets a touchAction in the Method menu under a separator and a touchClicked handler that opens a TouchDialog. It also gets a public ringTouch(calling, bob, single, error), which the dialog and tests can call directly and which reports a calling that cannot be rung. The engine's Calls and Touch headers supply the MethodCalls and Touch types. I considered putting the touch state inside the trace, but the trace already knows only a line of changes. A touch is a way of producing that line, so the window holds m_touch, an m_touchActive flag and the calling string. A second Touch, m_scratchTouch, serves the dialog's checking as the user types, so a half-typed calling never disturbs the touch being traced.

Two private helpers derive what a touch needs from the current line. lineLead gets the lead's place sets and stage, and lineCalls builds the bob and single from the typed notation or the method's defaults. For marking, I keep two per-row byte vectors: m_callAtRow, the row under which a call takes effect, and m_calledAtRow, the row on which the conductor calls it, each holding 1 for a bob, 2 for a single and 0 otherwise. drawTouchMarks reads these from drawCell after the mistake fill.

Edge cases matter. Building a new line must call clearTouch so a touch never outlives its method. Choosing another bell while a touch is traced should restart the same touch for that bell rather than fall back to a plain course. touchCalling returns empty when no touch is active, even though the string may still be held. The end-of-line announcement gains a "That's all. " prefix only for touches. The dialog must refuse callings that come round early, unknown calling positions and empty input.

Tests should pin down the menu layout, including the separator and Touch item with its Ctrl+T shortcut. For Plain Bob Minor they should check the dialog's verdicts: "H H H" gives 180 changes and "sH sH" gives 120, while an early-rounds calling, an unknown position and empty input are each refused. The default-call placeholders should read 14 and 1234. Once "H H H" is rung, the trace should have 180 changes and the grid 181 rows. The call marks should appear as coloured pixels in the right rows, and the touch should survive starting again.